The viewer host tests, and several other sources around them, no longer match the project's formatting style. Running the formatter over them rewrites include order, one-line function bodies and hand-wrapped initializers. Every later edit then pulls in unrelated whitespace noise, which makes reviews harder and keeps a formatting check from being enforced. These files should be brought into line with the configured style so the formatter leaves them unchanged. No test or runtime behaviour should change in the process.

Right now this test file puts `<gtest/gtest.h>` in its own group after the standard headers. `testTypeName` and `makeNoLayer` are written as single-line functions. The `values` array in `DoublesAreShownAsTextThatReadsBackEqual` is wrapped by hand. The configured style wants something different in each case. It orders includes differently, with gtest moving to the top of the first group ahead of `<unistd.h>`. It breaks even trivial function bodies onto their own lines. It aligns initializer lists into columns. The code does not follow this style, so the fix is to run the formatter rather than hand-tune each spot. Hand edits would drift again on the next run.

The other sources in the same set need the same pass. That includes the fog layer header, the layer-create test, the default layer methods, and the texture and dialog code. One oddity needs a look first. Some of those files end up with a single space before trailing comments and closing-namespace comments, while others keep two. Some of those sources are probably covered by a different formatter configuration. I'll take whatever the formatter produces for each file rather than force one spacing everywhere.

The risk is low, but two details need checking. The include reorder must not break anything that depends on header order; gtest and `<unistd.h>` are independent, so putting gtest first should be fine. The reflowed `values` array must keep every literal exactly as it is and in the same order, including `161.70000000000002`, `-0.0` and `5e-324`, because the round-trip test depends on them. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.